The main-tab page reaches into the global app context for the user service, status bar, navigator and launcher, so it can't be built or tested without the whole app. Its tabs name their pages by bare view-name strings, and the QML makes a second call to turn each name into a component URL, so a mistyped name just gives an empty tab. The QML also has to work out for itself whether the vehicle tabs appear. I want the controller to be handed its services directly, and each tab entry to carry its view name and component URL. The set of visible tabs should be decided once, when the page starts.

Today `MainTabController` gets every collaborator through `app()`: `app()->userService()` for the package info and current user, `app()->statusBar()` in `afterFirstFrame`, `app()->navigator()` for the update dialog, and `app()->launcher()` in `openStore`. The update check is given `app()` itself. `allTabs` builds each tab from a label, a view-name string such as `u"StatisticsView"_s`, and an icon stem. The QML then calls the static `pageUrl(view)`, which forwards to `AppPages::urlFor`, to get the component. Which tabs appear depends on `shownTabs(vehicleEnabled)`, and the caller has to supply that flag.

The route table is now keyed by a `Page` enum. Each entry carries its path, view name and binding, and `AppPages::resolve(page)` returns a `Navigator::Resolved` holding both `view` and `url`. So the tab helper should take a `Page` and fill in `page` from `view.view` and a new `url` key from `view.url`. That lets the compiler check the five tab pages, and it makes `pageUrl` unnecessary, so I'll drop it from the header and the source. I'd rather resolve once per tab inside `allTabs` than keep a string lookup that can silently miss. The `page` key stays the view name, so anything still reading it keeps working.

For services I'm following the pattern the login controller is moving to. The header declares `env`, `userService`, `statusBar` and `launcher` properties with `Q_PROPERTY`, backed by `STATION_SERVICE`, and the controller calls them as plain accessors. `navigator()` and `api()` are probably provided by `PageController`, since the login controller uses them the same way, but I need to confirm that. Every former `app() && app()->x()` guard becomes a null check on the accessor. `openStore` no longer needs its local `Launcher*`, because `!launcher() || !launcher()->launch(target)` short-circuits the same way. `UpdateCheck::fetch` now gets `api()` instead of `app()`, so I need to check that its first parameter accepts that type. If it doesn't, the update check has to change with this.

Choosing the tabs moves into `onInit`, which sets `m_tabs = shownTabs(env() && env()->isVehicleEnabled())` and emits `tabsChanged`. `tabs` is read-only. That matches the header comment that the vehicle flag decides the tabs once, when the page is built. If `env` is missing at that point, the flag evaluates false and only the first two tabs show, statistics and rider. That is the conservative result, not a crash. If the flag changes later, the bar won't follow it, and that's intended.

Other code has to follow. `app/app_context.h` is no longer needed here, and `env.h` is now included for `isVehicleEnabled`. The main-tab QML has to assign `env`, `userService`, `statusBar` and `launcher` when it creates the controller. It should bind to `tabs` and each entry's `url` instead of calling `shownTabs` and `pageUrl`. Any other QML that calls `pageUrl` will break and needs to be found.

Tests should check the following:
- Every `allTabs` entry has a `page` and `url` matching the route for its `Page`, and the labels and icon paths are unchanged.
- `shownTabs(false)` returns two entries and `shownTabs(true)` returns five.
- `onInit` with no `env` yields two tabs and emits `tabsChanged` once; with vehicles enabled it yields all five.
- With no `userService`, `packageInfo()` falls back to `PackageInfo::current()`.
- `openStore` returns false when no launcher is set, even for a valid store link.
- `afterFirstFrame` with no status bar still marks itself checked and runs the update check only once.